front_command_box fills its output box by hand. It leaves the struct's trailing flag unset, so callers can read stale or garbage values, and its box arithmetic can drift from how frame rectangles are computed elsewhere. Every field should be written on each successful call, with the box matching the image layer's own rectangle.

Right now, once mda_last_drawn_frame returns a frame, the function computes left and top from box_x and box_y, and right and bottom by adding width and height. It takes the hotspot from box_x/box_y plus hot_x/hot_y and sets state to FRONT_IDLE. It never touches the struct's last member, a boolean that is probably meant to default to false. That member keeps whatever the caller's buffer held. The manual arithmetic also duplicates what img256_get_rect already produces, and the two could disagree if that helper ever handles the frame differently.

I'll fetch the rectangle with img256_get_rect and assign the whole struct in one aggregate. That way no field can be skipped, and the hotspot becomes r.left/r.top plus hot_x/hot_y. I want to check that the field order in the aggregate matches the struct declaration. The failure path still returns -1 without writing out. A test should pre-fill out with junk and confirm every field, including the flag being false, after a successful call.